When the desktop notification service is away, for example while the session bus is down, a page's notification is neither shown nor closed. The page is never told, and no later close can match it. Such a notification should end at once, with the page hearing it closed. Every shown notification should also say which window it came from.

At present on_show_notification builds the desktop notification from the page's title and body and the program's icon. It hands it to notifications_of(*runtime).show and treats the result as an id in every case. It stores that id on the WebKitNotification as "trellis-id" and connects on_page_closed. Nothing in this path allows for show failing. I am changing show to report failure as an empty result, so here I check it first. If it is empty I call webkit_notification_close, so the page gets its close event, and I still return TRUE. Returning FALSE would probably hand the notification back to the engine's default handling instead of ending it. The "closed" handler is not connected yet at that point, so the close finds nothing of ours to clean up. The handlers and the reference they hold are already gone with the failed show.

I also set shown.source from the binding's label, so the daemon can name the window. The Qt backend needs the same failure check and a source, falling back to the page origin when the label is empty. The session helper needs end and launch usable apart. A test should stop the bus, have a page post a notification and expect its close event, then bring the bus back and check that notifications show again with their source.